The window class exposes its format tables (mt_spalten, mt_ueberschrift, mt_snrInfo) directly as members. Benchmarks and tests reach into them that way. These tables should now be read only through the window's `state()` accessor, so that the window's data is grouped behind one point of access. Every caller has to follow.

This benchmark, LayoutBesideStart, checks after each iteration that neither dialog collected failures. It also checks that both windows' mt_spalten hold kColumns records and that the loading window's first column font reads "Arial". It does this through `w.mt_spalten` as a direct member. The tables are probably moving into a state object reached by `w.state()`, so this direct member access has to change. The tests in the load/save, layout and window suites get the same treatment.

I considered keeping forwarding members on the window. I chose not to, because that would leave two ways to reach the same tables. Routing every read through `state()` keeps one path. The benchmark's logic stays the same. It checks the same counts and the same "Arial" text, and it still skips with "a load failed or the tables are out of step". So it should still pass, and it should still catch the two windows drifting apart.